Scanning a large volume with --json or --details uses far too much memory. Nothing comes out until the whole walk is over, and then every row appears at once. Each deleted-file entry is kept in full, with all its strings, until its path and verdict are known. On big MFTs this means millions of full entries held at the same time. I want these two modes to hold much less per row, and to print each row as soon as its details are ready. The output bytes must stay exactly as they are today.

Today `TPrintSink::OnFound` does one of two things. In plain mode it prints the entry at once. When `m_json` or `m_details` is set, it moves the whole `scan::DeletedFileEntry` into `m_held`. `OnDetails` then moves the `TRowDetails` into `m_held[row].Details`. Only after `engine.Walk` and `engine.Close` does `ScanCommand` call `PrintHeld`, which renders every entry through `Print` and clears the vector. So memory peaks with every entry alive at once, each one carrying its caption, name, extension, size text and both time strings, plus its details. And nothing is written until the very end.

The fix rests on what a row's own fields are used for: only to be rendered, and they are fixed by the time `OnFound` sees them. I can render them right away into `m_line` and keep just that string. The JSON object stays open and the plain row has its six columns. When `OnDetails` arrives for that row, I take the held string into `m_line` and release it with a swap against an empty one so its capacity is really freed, then append the path and the verdict, close the line, and write it out. Each held row is then one compact string instead of a struct of strings, and rows stream out as details resolve. `PrintHeld` goes away, and so does the counter `m_printed`. The JSON separator is chosen from the row index instead: "\n  " for row 0 and ",\n  " after that. I turn the `text` and `number` lambdas into private members `Text` and `Number`, so that `Render` and `OnDetails` can share them. `Text` still chooses its leading comma by checking whether `m_line` ends in '{'. That works, because the held row always ends in a value, never in '{'.

I considered a smaller fix: keep `m_held` of entries and print in `OnDetails`. That would stream the output but keep every entry's strings alive until its turn, so most of the memory would stay. Rendering early is the approach that actually shrinks what is held.

This design depends on how `OnDetails` is called. The rows must come back in order, one call per found row. That probably holds given how `TRowDetailsCollector::Resolve` loops over `m_rows`, but I still want to check it. If some row never got details, it would now be dropped from the output, where before it was printed with empty details. If row 0 were the one skipped, the JSON commas would also come out wrong. A `row` at or beyond `m_held.size()` is ignored, as before. The closing "]" still depends on `Found()`, and plain mode without details is unchanged apart from the newline being appended at the call site.

The same memory push shows up beside this. The directory table now converts each name to UTF-8 once when it is noted, rather than once per resolved row. `NameLength` widens to 32 bits to hold the UTF-8 length. The collector reuses the last resolved parent path, because files of one folder mostly sit together in the MFT. None of that changes what the sink receives, except that resolution gets cheaper.

A test should pin byte-identical output against the current behaviour in three modes: --json, --details, and plain. It should cover zero, one and several found rows, so the first-row separator and the closing bracket are both exercised. It should also use names that need escaping in JSON and in plain mode, and include a row whose path is broken. It would also help to check that every found row appears exactly once in the output.